The application's cache of pictures keeps growing for as long as it runs. The platform style hands out a fresh copy of each standard icon every time one is asked for. That happens on every paint of an MDI frame's title-bar buttons and for every new frame. Each copy is stored under a name of its own. The pictures are evicted at the cache's bound, but their names stay for good. Every standard icon should come from one copy per kind.

Today the header declares StandardIcon, which caches icons per style and per StandardPixmap in a static hash and drops a style's entries when that style is destroyed. The MDI code has its own frameIcon for the title-bar menu button. Both only cover callers that go through them. Qt itself still asks the style directly when it paints frame buttons, so those copies keep piling up. The right place to fix this is the application's proxy style: StationStyle can override standardIcon and cache there. Because the cache lives in the style object, a change of style builds a fresh cache. That makes the destroyed-signal bookkeeping and the post-routine cleanup unnecessary.

The only input that changes a standard icon is layout direction, because arrows flip. So the key needs both the pixmap kind and right-to-left. The direction comes from the option when one is passed, and otherwise from the application's layout direction.

Once that is in place, I delete StandardIcon along with its QIcon and QStyle includes, remove frameIcon, and point callers back to style()->standardIcon. Item pictures in ListView still need sharing through SharedPicture.

A test should check that two calls return icons with the same cacheKey, and that the two directions give different entries.